When two users edit the same employee record in the employee window (a note, reprimand, appraisal, holiday, absence or document), the second user's OK writes every box back over the record. A change someone else saved in the meantime is lost unless the user reads the warning and refuses it. The wanted behaviour: a save writes only the boxes its user changed and keeps the other person's changes in the other boxes. It asks only when both people changed the same box, and names that box in the question. The job history keeps the old rule. The two-user tests must cover all of this.

Today each of these records has one description in `sharedRecords`. The first user types into box A and the second into box B. `sharedCases` feeds all of them to `secondSaveOfOneRecord`, which expects a "changed meanwhile" question on the second save and then checks Yes and No. That matches a save that writes every box. It is wrong for Edits that should merge only what their user changed. In those, a change to another box must go through without a question, and a question must come only when both users changed the same box.

I want these Edits run through `twoUsersOnOneRecord` and its `SecondSave` roads: other box, same box with Yes, same box with No, nothing typed, and deleted. The same-box roads need both users to change box B. So in most records I make box B the free-text box, and box A the date, day count or rating beside it. The first user can then type into either box. For the note this means the date becomes box A and the description becomes box B. The job history keeps writing every box, so it stays on `secondSaveOfOneRecord`. An empty `labelB` marks it, and `sharedCases(threeWay)` sorts the records by that mark. `labelB` also holds the caption that the question names, such as "Notes", "Reason" or "Description". Together with "This note's" it lets the test build the expected text with `bothChangedQuestion`.

Box A now holds values whose stored form differs from what is typed. A date typed as 02/03/2026 and a day count of 2 stored with a fraction are examples. Rather than keep a separate stored value for each, I let the column be an expression that reads back as typed: `to_char(Date, 'DD/MM/YYYY')`, `trim_scale(days)::text`, and `coalesce(notes, '')` for the absence notes, which are probably null when seeded. `storedShared` therefore has to wrap each expression in parentheses before the cast. The holiday and absence seeds now end a day later, probably so that two days is a count the dialog accepts for the range.

The record-based cases also need a row version (`rowVersionOf`) so the "nothing typed" road can tell that nothing was written. `UserEdit.box` may now be null, so `editShared` types only when a box is given. Their `afterSecond` check compares both list columns with what is stored, whoever's values those are, so each record also needs `listColumnB`. I read that through the first user's connection. I keep it by name in a shared `Seeded` structure together with the person and id, because holding the database handle would outlive the session. I also move opening the employee window on the record's page into `openOnPage`, so tests that drive the second window themselves can reuse it.

Two edge cases deserve their own tests. The first is a day count the days box would not accept as typed, 12.5, in holiday and absence. The second user changes the count and the notes, and the first user changes the notes. After No, the dialog must come back with the first user's notes, and the list behind it must show them too. The second user then types the stored count back and presses OK. Nothing may be refused, and the record must end with 12.5 and the first user's notes.

The second case is the double-click on an absence that overlaps a booked training course. The training warning must appear exactly once, even when the save reads the boxes again over the other user's change. Both tests check the prompter texts, that no dialog is still pending, and that the windows close cleanly.